The lifecycle tests for the Modbus interface object repeat the same setup in every case. Each test starts a fake server, skips when it cannot listen, creates a client with GetInstance, captures standard output around Initialize, and later resets the client and joins the server. The register-operation and concurrency tests each keep their own copy of this pattern. The copies drift apart and the checks that matter are hard to see. I want the lifecycle tests to use the shared helper, with the same behaviour covered. The refused-connect and invalid-address cases should be merged, and GetInstance should get its own test for fresh objects.

Right now this lifecycle file has its own NewClient, Object and InitializeQuietly helpers. Almost every test also opens with a FakeModbusServer, a SKIP_UNLESS_LISTENING check, and CaptureStdout/GetCapturedStdout around each call, and it closes with client.reset() followed by server.Join(). The register-operations fixture repeats the same steps as members: Connect, Run, Finish and Object, plus a CONNECT_OR_SKIP macro. The concurrency test does it a third way, through ConnectClient. All three build the same thing: a client tied to a scripted server, with the printed output captured for each call.

I'm moving all of them onto one ClientHarness. It owns the server and the client, and I'll make sure its server outlives its client. It exposes Run, which returns the result and keeps what the call printed, and Printed to read that text back. It also has Object for the CTCPModbus view, Client for the interface reference, operator-> for LastErrorString and Close, Server, and Finish, which destroys the client and returns what Join reports. The SERVE_OR_SKIP macro starts the server for a harness, skips when it cannot listen, and initializes the client with an address and an optional module id. I'd rather have one harness than keep fixture members, because the lifecycle tests are free TEST functions, and some of them need two independent harnesses at once, such as TwoInstancesAreIndependent and the concurrency arrays. A fixture class cannot give you that.

Finish has to keep the old order: destroy the client first, then join. InitializeConnectsAndPrintsBothLines depends on that order, because destruction alone must close the connection for ClientClosed to become true. CloseTwicePrintsNothing is the opposite case. There I have to call Server().Join() while the object is still alive, to show that Close alone ends the connection. OperationsReportNotConnected does the same after Close. Initialize({address}) returns the result, so the port-in-use test can still assert that the first refused connect gives 0. That test keeps a separate FakeModbusServer on 127.0.1.6, because the harness client has to fail to bind the port that this server holds.

I'm merging the refused and invalid-address tests into one table, because they assert the same things. Each row gives a local address, a server text and a PlatformError code: 111/10061 for the refused row and 22/10022 for the bad addresses. The invalid-address loop previously never checked the follow-up ReadHoldRegs, so in the merged version every row also checks that a read prints "Not connected to Modbus Server yet.", leaves the values untouched, and keeps the connect error as the last error. The separate NewObjectHasEmptyErrorText test turns into a GetInstance test. It checks that two harnesses hold distinct objects, that the first is a CTCPModbus with an empty error text, and that the two error strings are separate buffers rather than one shared static.

CloseTwicePrintsNothing gets stronger in the same way. Closing a new object twice should print nothing, leave the handle at 0, and keep the transport's "No Error" text. The construction-test file can then drop its CTcpSocket construction and close-without-handle tests and its CMBusTCP initial-state test. Their observable parts are covered through the front object here, although I should check that nothing important is lost when they go.

The other files change along with this one. The register-operations fixture becomes a single harness_ member, and SkipUnlessListening.h is no longer included there. The concurrency test uses an array of harnesses instead of ReliabilitySupport. I need to confirm that nothing else still uses ConnectClient or CONNECT_OR_SKIP before removing them. The tests should still fix the exact printed lines, the 502 ports, ModuleId and ServerIPAddr after Initialize, the two connections on reinitialize, and the bind error text when the port is in use.